The screen-saver shell modules depend on each other in a circle. The window-procedure code reaches up into the top-level saver module to report frame ticks and OpenGL start failures. The window-creation code reaches into the window-procedure code to choose between the test procedure and the normal one. Because of this, none of these pieces can be built, linked or tested without the others. I want a clean layering where the window procedures sit below the saver module, and window creation sits below them. Behaviour must not change.

Today the window procedure includes the top-level saver header. On WM_TIMER it calls SaverFrameTick directly. When StartGlAndInit cannot get a GL context, it calls SaverNoteFailure and then posts WM_CLOSE. Meanwhile SaverCreateMainWindow, in the window module, includes the procedure header only to pick TestWndProc for RUN_TEST_WINDOW and SaverWndProc otherwise. Each dependency is small, but together they form the cycle.

SaverFrameTick relies on state the saver module owns, such as bInFrame and the frame hooks, so moving it down is not a real option. Instead I will have the procedure module keep a small record of two function pointers, one for the tick and one for the failure note. The saver module fills that record once, at static initialisation, with SaverFrameTick and SaverNoteFailure. Each call site guards against a null pointer, so a test that links only the procedure module still gets a clean no-op. The record should probably be constant-initialised; otherwise dynamic initialisation order across modules could overwrite the installed calls. I also need to check that SaverProcReset does not clear the record, because nothing would install it again. For the other half of the cycle, the window module gains a creation function that takes the WNDPROC as a parameter. SaverCreateMainWindow moves up into the procedure module and passes in the mode-dependent procedure. That way the window module no longer needs the procedure header.

Tests should pin down four things. A timer tick reaches the installed tick function. A GL start failure delivers the same message text and still posts WM_CLOSE. Both paths are harmless when no calls are installed. Test-window mode still gets TestWndProc, and every other mode gets SaverWndProc.